The undo and redo operations on a project are two near-identical copies of the same sequence. Any fix to how a step is applied has to be made twice and can drift. Both should share one path while keeping their behaviour exactly the same.

Right now TProject::UndoChange and TProject::RedoChange each run the same steps. They call KeepUnsavedState, ask UndoSteps to move the project Data one step, set Saved from UndoSteps.AtSavedPoint(), clear View, and return the TUndoResult. The only difference is whether UndoSteps.Undo or UndoSteps.Redo is called. That duplication is the whole problem: if someone later changes how the saved flag or the view cache is handled after a step, one direction could easily be missed.

I'll add one private helper that takes a bool for direction, and turn both public methods into one-line calls to it. I prefer this over having one public method call the other, because neither is a special case of the other. The declaration goes in the private section of the class next to KeepUnsavedState. The public signatures don't change, so callers are unaffected. The ordering has to stay the same: KeepUnsavedState before the step, Saved and View updated after. Tests should check that undo and redo still restore Data, update Saved correctly when landing on the saved point, and pass back the result UndoSteps returns.